The plan view shows compliance traces and real places, but recorded field measurements never appear on it. Users want each measurement drawn on the XY plan, coloured by how far it differs from the prediction, so they can see at a glance where the model disagrees with the site.

PlanOverlay builds a render::Overlay closure. Today that closure draws compliance traces when traced is set and real places when places is set. It returns an empty overlay when neither applies, and it never draws p.Measurements. I want a third layer alongside those two. It is gated on there being measurements and on p.CurrentPlane being Plane::XY, because measurement positions probably only make sense in plan. The marks are computed up front with measure::MarksOf(p), which lives in the measure/PlanMarks.h header, and are moved into the closure, the same way traces and marks are captured.

The early return must also consider measured, or a project with only measurements would get no overlay. Drawing goes through measure::DrawMeasurements using the shown project, mirroring the other layers. The colouring by difference belongs inside that helper, not here. Tests should check three things: measurements alone still yield a non-empty overlay, nothing is drawn off the XY plane, and existing traces and places are unaffected.